The inspector reads only MPEG-2 transport stream files. TS that was recorded off the network as a pcap or pcapng capture cannot be examined without first pulling the payload out with another tool, and that loses the arrival times. I want the tool to read such captures directly. It should list the UDP flows that carry TS, with their inter-arrival, RTP and MDI figures, and run the usual reports on one chosen flow, selected by destination address and port, using its arrival times.

The help text today describes a tool for a transport stream file. It lists its reports in order of precedence, starting with --check. --json covers --summary as one object and --check, --cues and --tables as JSON Lines. The exit-status paragraph lists failures that end with "--write: naming the input file". None of this mentions a network capture, so a user holding a pcap has nothing to try. I am adding a --flows report and putting it first in the "first that applies" order, since it describes the capture as a whole rather than one stream. I am also adding a --flow:A:P option so that any existing report can run on a chosen destination instead of the first flow. Doing it this way keeps the other reports unchanged and only changes where their packets and times come from. The address form needs brackets for IPv6, as in [ff02::1]:5000, because a bare colon-split would be ambiguous.

--flows output joins --summary as one JSON object under --json. Two new status-1 cases go into the exit text: a capture with no flow to read, and a capture that is cut short. The parsing, flow detection and options themselves belong in other files and still need writing. Tests should cover a pcap and a pcapng with several flows, including IPv4 and IPv6 selection and a bracketed address. They should also cover a capture with no TS flow, a truncated capture giving status 1, and the JSON shape of --flows.